The report windows' "明细" (detail) button is always clickable, even on reports that have no detail to open, so clicking it does nothing or looks broken. It should be greyed out unless the report actually offers a drill-down. Separately, when a report opens a detail window, the period it passes on should be handed over the same way every other caller now does it, so detail windows never start on a stale or inconsistent date range.

Today ReportWindow's constructor creates the DetailButton unconditionally and enabled, and setDrillDown is an inline setter in the header that only stores m_drillDown. So every report shows an active "明细", including those where drillDown() has nothing to call. I'll start the button disabled in the constructor and move setDrillDown out of line so that it stores the callback and enables the button according to bool(m_drillDown). That way the button follows whatever the report configures, including a reset to an empty DrillDown, without each report wiring the button itself. I'll look it up with findChild and guard against null in setDrillDown. The header comment should say the button stays disabled while there is none. A double click probably still goes through drillDown(), which presumably checks the callback already; that needs a quick look.

In openDetail the period is currently written straight into Session::RepBeginDate and RepEndDate as ISO strings. Other call sites such as TMainFrm::openWindow, presetFromCommand and openPartyDetail now go through HandOver::setPeriod or setThisMonth, so I'll use HandOver::setPeriod(beginDate(), endDate()) here and keep the date format in one place. A test should check that a report without a drill-down has DetailButton disabled and that one becomes enabled after setDrillDown. It should also check that openDetail leaves the Session dates equal to the report's period.